Units with a pan-time delay currently send their output through the delay rings and are then copied into the block's sums, which costs extra work on every frame. Such a unit's frames should go straight to the sums of the frame they are heard on. This must be done only when it stays correct, that is, when the unit's delay and the group it sums into do not change within the block.

Right now render_block calls ur.unit_begin(unit, u) for every unit that is not skipped. The unit renderer has no way to know whether the unit's delay will hold steady across the block. I want the renderer to write each frame d frames ahead, straight into the final sums, and keep only the last 64 frames in the rings. That works only if d and the destination sums stay fixed for the whole block. A pan-time event changes d partway through. A group-number event changes where the output goes, but only if the delay is non-zero. With no delay, the output lands on the same frame it is made, so a group change is already handled there.

Before the call, I loop over the unit's events in w.by_unit, from w.first[u] to w.first[u+1], and look for rznaEVENTKIND_PAN_TIME and rznaEVENTKIND_GROUP_NO. I read "delayed" from get_pan_time(0) & 63, and also channel 1 when channels == 2. I then pass steady = !pan_time && !(group && delayed). The header must gain the new parameter, and the direct path must be added in tone_run and frame_one. Tests should compare the output against the ring path in three cases: a pan-time change in the middle of a block, a group change while the unit is delayed, and a group change with zero delay.